When a reader rejects a token or value from an input file, the error message quotes that text in full, however long it is. A huge value then makes a message of unbounded length. Messages should quote only a bounded piece and say how long the full text was.

Today a reader's error message quotes file text as it stands. One example is the unknown weights value in `read_weights_source`, which passes the whole string to `fail_at_last_value`. Another is the JSON reader's "last read: '...'" text. A file can hold a text of any length, so one message can grow without limit. The header already has `cut_with_ellipsis` for outside text, so I'll build on it instead of writing another cutter. I'll fix the bound at 80 bytes in a shared constant next to it, so every reader quotes the same amount. Next to the quote I'll have a helper give the note " ({n} bytes in all)", but only when the text went past the bound. A text of exactly 80 bytes is quoted whole with no note. The comparison in `cut_length_note` must be `<=` so it agrees with `quoted_piece`.

Callers build the message as a quote followed by its note. The weights message is the first caller to change. The JSON reader's token quoting needs its own end-cut, because nlohmann shows each control byte as "<U+00XX>" and that must count as one byte. Tests should cover a text of exactly 80 bytes, which gets no note, and one of 81 bytes. The 81-byte text should come out cut, with the note giving 81. A multibyte character at the boundary needs a test too, to check it is cut on a character boundary as `cut_with_ellipsis` probably does.